When the wallpaper draws straight onto the desktop through its DirectDraw overlay and those surfaces are lost for good, for example after a display mode change, the frame loop never finds out. Presenting reports success, so the world keeps rendering frames nobody sees, and the wallpaper stays blank until the run restarts. The wallpaper should notice a frame it could not show and treat the desktop as lost, the way it treats a window the shell took. It should then stop drawing, rebuild the presenter on a later idle pass, and resume showing frames. The failure should be logged once, not every frame.

Today, when the app is in wallpaper mode with render-to-desktop on and a `RenderToDesktop` object exists, `PresentFrame` calls `PresentToDesktop()` and returns `S_OK` whatever happens. `DrawLoadingScreen` has its own copy of the same branch and likewise ignores the result. The only idea of a "lost desktop" the loop has is the child-window case: `ReturnToDesktop` bails out whenever `m_hWnd` is set, so a presenter whose surfaces will not restore can never be recovered. The loop just keeps drawing into it.

The first fix is to let `PresentFrame` return what `PresentToDesktop` returns, and to pull the "do we present to the desktop" test into one place (`PresentsToDesktop`). `BindDesktopTarget` and the loading screen can then share it. A failed present releases the presenter (`DropDesktopPresenter`). `IsDesktopLost` covers both cases: for a desktop child window it means no `m_hWnd`, and for the presenter it means the presenter is not initialized. `ReturnToDesktop` then keys off `IsDesktopLost` rather than `m_hWnd`. In presenter mode it re-runs the overlay setup, so I split `InitOverlay` and the shader-mode switch out of `SetupRenderToDesktop` into `InitDesktopPresenter`. That lets `SetupRenderToDesktop` and the return path share one routine, and it clears `m_bDesktopShown` so the new overlay gets shown again.

I could instead retry restoring the surfaces inside the presenter on every frame. But the loop already knows how to sit out a lost desktop and come back on an idle pass, so reusing that path keeps one recovery story. It also stops the world rendering while nothing can show it. For the loading screen, the simplest rule is to route it through `PresentFrame` and drop the presenter on failure. The world's frame loop, once it runs, makes the presenter again.

There are edge cases. The failure should be logged once, with the line starting "Wallpaper render error: ". It should not repeat for each frame drawn while lost, and since the loop draws nothing while lost there should be no further failures. The desktop colour the overlay replaced with its key colour must still come back at the end. In the test I call `RestoreDesktopState` explicitly, because the app is made by hand. To drive the driver, `RenderToDesktop` has to take the `m_CreateDirectDraw` factory, so a fake DirectDraw can stand in and its back buffer can be marked lost with restore failing. I still need to check where the frame loop handles the failed `PresentFrame` and whether it logs there, and that nothing else relied on `ReturnToDesktop` returning false while `m_hWnd` was set.

The frame-loop test should pin down several things. The loss is noticed exactly at the frame after the back buffer breaks, with the rendered count at loss equal to `kFramesBeforeLoss`. No frames are drawn while lost, so the count at the return equals the count at loss. `ReturnToDesktop(true)` succeeds, and the desktop is not lost again afterwards, so exactly `kLostPasses` lost idle passes occur. A new overlay surface exists, is shown at least once, and is flipped for nearly all remaining frames. Exactly one error line is logged. The test makes the app as a screensaver first, then ends the screensaver running, because a wallpaper would draw nothing under it.

Alongside it, the host tests check that idle passes rebuild a dropped presenter within a few seconds, with new DirectDraw surfaces and the "Back behind the desktop icons" log line. They also check that a loading frame the presenter could not show leaves the desktop lost while the key colour stays until tidy-up restores the original.